Undo now keeps a history of several batches in the settings folder rather than a single record: older undo records sit beside Ritoma.und under numbered names, and an undo run sets one record aside under its own name. The name check still refuses only the older set of the program's own names there. A batch that renames a file inside the settings folder could therefore take one of these names and corrupt the undo history. When the target is the settings folder, those names should be refused in any letter case. Near-miss names must stay allowed, and outside that folder nothing should change.

Today `NameCheck::checkEditList`, called with its last flag true for the settings folder, refuses the program's own file names in any letter case. These are Ritoma.und, Ritoma.jnl, and temporary names such as Ritoma.ini.tmp42. The first of them gets the message「Ritoma.und」はRitomaが設定ﾌｫﾙﾀﾞで使用するﾌｧｲﾙ名です。 The current test expects three errors. Ritoma.und.tmp, Ritoma.und.bak and 表Ritoma.ini stay plain names. Undo now walks back through several batches instead of recording the forward batch again. That means the settings folder holds numbered older records and one record that an undo run sets aside. The check has to learn those names too.

A broad rule that refuses everything starting with Ritoma.und. is tempting, but it would catch Ritoma.und.tmp and Ritoma.und.bak, which the test keeps allowed. So I want exact forms. The history suffix is a single digit from 1 up: .1 and .9 are refused. The test does not show .2 to .8, but they probably belong to the same rule. These suffixes match regardless of case, so Ritoma.und.Undone and RITOMA.UND.9 are both caught. The edge cases that must still pass are .0, .10 and .1x. They pin the rule to one non-zero digit and nothing after it. The whole name must match, not a prefix.

The test should list refused names first and allowed names after, with a single `refused` count of six. It should check the exact message on the first row. Every other refused row needs a non-empty error, and every later row an empty one, with the name streamed into each failure so a miss is easy to spot. The same pairs must still pass outright when the target is not the settings folder. The whole-road and undo tests elsewhere will probably need updating for the walk-back behaviour too.